The pick lists for profession, company and offered solution are only checked for professions, where "nurse" and "Nurse" appear. Nothing confirms that the company and solution lists behave the same way. Each list should be ordered without regard to case, so "banana" falls between "Acme" and "Zeta". A value stored in several cases should be offered once, in the spelling stored first. Users expect these lists to read and sort alike, and drift between them would otherwise go unnoticed.

The current test gives each company and each solution a single spelling, and every company name starts with a capital letter. So an ordering that puts capitals before small letters, or a list that keeps both "Acme" and "ACME", would still pass for companies and solutions. Only the profession list checks case folding. I want the same checks on all three lists. I'll give person B the solution "support" and person C the company "ACME" and solution "Support". I'll add person D with company "banana" and solution "advice". B is stored before C, so the solution list should offer "support", not "Support". A's "Acme" should win over C's "ACME". "banana" must sort between "Acme" and "Zeta", which a plain byte order would not do.

Folding should probably match the rest of the program, where other tests pin that only A to Z meet a to z. I would rather not rely on a collation whose choice among case variants is unspecified, because the test fixes which spelling survives. Some edge cases stay in place. B's empty company still gives no entry. D has no profession, so the profession list stays Actor, Baker, nurse. The Hidden person in company 7 still feeds the lists with "Zeta" and "Actor", but it is left out of PeopleCompanyDet. With D added, that count goes to 4 and the People table to 5. If the list builders do not already fold this way, they need a look.